The search benchmarks only run at the 10 ms budget that the strength figures use. Nothing shows whether a decision still finishes within a much smaller budget on the largest, most crowded position, which is where one searched position costs the most and overshooting is most likely. I want a figure for the largest position at 1 ms, reporting its 99th-percentile decision time against that budget. The allocation figure should also count only what the search allocates. Today it also counts the benchmark's own bookkeeping, so a search that allocates nothing can look as if it does.

Today `Run` builds the position and constructs `Search` with the fixed `kBudget` of 10 ms. It makes two warm-up `Decide` calls, then reads `Allocations()` and starts pushing each decision's microseconds into a vector. That vector grows during the timed loop, so its reallocations end up in "allocs/tick". At the end the code sorts the vector and only then reads `Allocations()` again, so anything the sort allocates is counted too.

To look at a small budget I give `Run` a budget parameter that defaults to `kBudget`. The existing benchmarks stay unchanged, and a new 1 ms case on the 255×255, 8-player, 100-bomb position can share all the measuring code instead of copying it. I give that case 1000 iterations rather than 200, so the p99 index, 0.99 × (size − 1), lands on a real tail sample and not almost on the maximum. For allocations, I reserve the vector to `bench.max_iterations` before taking the `before` snapshot. Every registration fixes its iteration count, so that is probably the exact size. I also read the allocation count before sorting. After that, the counter reflects the search alone.

The new figure will probably expose the search itself. The clock is read only once every `kClockEvery` = 8 positions, and on a crowded large map a position takes a few microseconds. Against a 100 µs margin, that leaves little headroom at 1 ms. So in the search I read the clock at every position, since a read costs around 20 ns. I also widen the margin's cap from a tenth to a fifth of the budget, still bounded by `kMostMargin`. At 1 ms and at 10 ms the margin stays 100 µs; the wider cap only matters for budgets below a millisecond. The comment on `kClockEvery` has to say why it is now 1.

What this should pin down: on the large position at 1 ms, p99_us stays under 1000. Allocations per decision after warm-up should be zero or close to it, and should not rise with the iteration count. The 10 ms figures should not shift noticeably from the more frequent clock reads.